Discovery takes whatever comes back for the module-list request as the rack's module list. A late identity reply, or a reply that is cut or garbled, gets read as rows of modules. Trailing bytes are dropped silently, and the code accepts duplicate addresses, impossible addresses, or a second controller entry. The result is a slot table that describes a rack that does not exist. Such a reply should be refused: only the controller's row stays, and the discovery report says which fault made the list unusable, in words the CLI can print. Separately, broadcasting a restart should tell the caller whether the request went out.

Today ReadModuleList probes the controller at address 0, fills row 0, sends kModuleListCommand, and walks the reply in kTripleSize steps. The loop condition `at + kTripleSize <= reply.size()` quietly drops any partial tail, and it stops at kSlotCount. Nothing checks what the triples contain. A reply of 0x77, 0x00, 0x0E has the byte layout of a triple, but its second byte is kControllerType, so it is probably an identity answer that arrived late rather than a module list. The code would still enter it as a module. Addresses 0, kPcAddress and kBroadcastAddress can never belong to a module, and one address appearing twice means the reply is corrupt.

I want validation to happen before anything is written into the table, so that a bad reply leaves only the controller row. I'll pull it into a pure function, CheckModuleList, that takes the reply span and returns a ModuleListFault enum. That keeps it testable on its own, and it lets the report carry the reason rather than a bare false. The checks run in this order. A length that isn't a multiple of kTripleSize gives PartialTriple, and it comes first so that per-triple indexing never reads past the end. Then, for each triple, a controller type gives ControllerAfterRowZero, an address that is 0, PC or broadcast gives AddressOutOfRange, and an address seen earlier gives AddressTwice. A std::bitset<256> is enough to track seen addresses, since an address is a single byte. I'll also add ModuleListFaultText so the CLI can print a sentence for each fault, returning an empty string for None.

I considered tightening the existing loop so it skips bad triples instead. I'm rejecting that. Keeping the good parts of a reply that is clearly not the module list still produces a rack that is wrong. Refusing the whole reply is more honest. The kSlotCount cap is a different matter: more modules than the table holds is a legitimate list, so that truncation stays and the comment shrinks to just that limit. ReadModuleList gains an optional `ModuleListFault*` out-parameter, which lets any other caller pass nullptr. RunDiscoveryExchanges passes `&report.moduleListFault`, so DiscoveryReport needs that field, defaulting to None. The CLI's PrintDiscovery should then print the text when moduleListRead is false.

BroadcastRestart currently discards the result of XmitRequest. I'll make it return that bool, so the firmware upgrade path can stop and report a hung-up line or a failed write instead of waiting for a restart that was never requested. Its call sites need a look.

The tests should cover each fault in the discovery report: a controller-typed triple, a trailing stray byte, address 0 inside a list, 0xFD and 0xFF, and a repeated address. For each one, moduleListRead should be false, the fault should match, the text should be non-empty, and ModuleCount should be 1. The old test that allowed a stray trailing byte now contradicts the new behaviour. It should keep only the check that triples beyond the table are ignored.